The column-placement check is called `clear()`, so `if (!place.clear())` reads like an action that empties something. Readers of the energy recording and the column display misread it. I want the check renamed so it plainly asks whether the column was found without doubt, with behaviour unchanged.

Today `recordEnergies` walks the places found for t, Ec, Epp and Em. For any place where `clear()` is false, it sets the French error asking for a titled column for each quantity and returns false. `columnNames` and `PeriodPanel::showColumns` use the same predicate. They show the default column title when it is true and "?" when it is false, and the period panel also uses it to choose between "Noter dans …" and "Noter…". The trouble is the name. In C++, `clear()` usually empties a container, so these call sites look like they modify the place rather than query it.

I could keep `clear()` and add a comment, or keep it as an alias beside a better name. Either way the misleading spelling stays in use, so I prefer a plain rename to `unambiguous()` at every caller. The declaration of `ColumnPlace` needs the same rename. Any other callers still need a look, and the compiler will flag any I miss. Reflowing the long `QStringLiteral` is only formatting, and the error text stays identical. A test should check that a missing or ambiguous column still produces that exact error message and still shows "?" in the column display.